Territories on the map can only be shown by filling places with territory colours. Users who want to see where territories lie without recolouring every place have no way to do that. The map should be able to draw territory outlines on their own, over the places, independent of the colour mode.

At present m_bTerritoryColors gates all territory work in the canvas. It decides whether row texts are read, whether PlaceTerritories runs after the rows load, and whether LoadTerritories loads territory data from m_database. An outline mode therefore has nothing to draw from unless colours are also on. I'll put a UsesTerritories() check, probably colours or outlines, at those three points. The legend stays tied to m_bTerritoryColors because it describes the colour fill, not outlines.

The outlines are drawn right after DrawRows so they sit on top of the places, and before the legend. The outline geometry comes from CMapTerritories::Outlines, which builds it lazily from the placed rows and clears its cache in Place. So the canvas doesn't compute outlines itself, and they should be rebuilt whenever territories are placed again. I still need to write DrawTerritoryOutlines and check where m_bTerritoryOutlines is declared and set. Tests should cover four cases: outlines alone load and place territories, outlines alone draw no legend, colours behave as before, and fresh rows produce fresh outlines.